The source isn't laid out consistently with the project's formatter settings. In places, wrapping and brace layout differ from what the formatter produces, so any reformat run creates unrelated churn in reviews. Bring the affected files in line with the formatter so later changes show only real edits.

In engineSettings, the slow_release_ms assignment breaks right after the equals sign. The dbToGain call then sits on its own line, with the divisor's continuation aligned under it. That isn't what the formatter emits for this line. It wants the call kept on the assignment line and the continuation lined up with the opening parenthesis. The engine test for random settings has the same kind of drift. Its Range struct and the ranges table are packed onto a few long lines, where the formatter puts one member declaration and one entry per line.

My plan is to reflow these spots to match the formatter exactly, not to hand-tune them. Otherwise the next formatting pass would just flip them back. The expression itself stays identical: the same roundTo1 of the release value, the same kReleaseMiddlePercent offset and the same kReleasePercentPerDecade / 20.0 divisor, so the release law is unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.